When a Python callback is given to a subscriber through staticSubscribe, staticSubscribeAsync or staticSubscribeAsyncNotifier, the binding keeps a strong reference to it that Python's garbage collector cannot see. A callback that refers back to the subscriber or its subscription, which is common with bound methods and closures, therefore forms a cycle that is never collected, and the subscriber, callback and everything they reach leak. These callbacks should be visible to the collector for as long as the middleware holds them, so such cycles get reclaimed, while delivery keeps working as before.

Today `Callback` keeps the Python callable in an `orv::pux::bindings::SharedReference`. The subscribe bindings wrap it in a `HandlerAdapter` or `NotifierAdapter` struct and hand that to the middleware, which stores it as the subscription's `Handler` or `Notifier`. That is a plain strong reference inside a C++ object. If the callable reaches back to the Python subscriber, for example a bound method of an object that owns it, there is a cycle running through C++ that Python's collector cannot traverse, so the whole group stays alive forever.

The connection listener and the service wrapper are moving to the same approach. The callable goes into a `HeldObject` that can report itself to the collector, and the function the connection listener gives to the middleware is an `orv::pux::HoldingFunction`, which carries a shared pointer to what it holds next to the callable. The middleware can recover that pointer with `heldBy` and visit it, as `ListenerRegistration::visitHeld` does for its end action. For subscriptions I want the same result. `Callback` will own a `std::shared_ptr<const HeldObject>` and expose it through `held()`. Every copy of the callback, including the one captured in the handler, shares one held object, and the last copy lets go of it.

I could keep the adapter structs and add a member the middleware knows how to look for. But the subscriber takes a `std::function`-style `Handler`, and a struct stored inside one can only be found by its exact type. `HoldingFunction` is the form the middleware already knows how to inspect, so I am replacing the adapters with `handlerOf` and `notifierOf`. Each takes the held pointer from the function before moving the function into a lambda, then wraps both. The argument forwarding stays as before: the subscriber and event are passed as pointers.

Calling the callable changes slightly. `HeldObject::get()` probably gives a borrowed pointer, and `callAndDrop` probably drops what it is given, the arguments as well as the callable. So I pass it `Py_NewRef(callable_->get())`, which is what the new connection-listener code does. A default-constructed `Callback` now has a null `callable_`, so `callable()` or a call on one would dereference null. I need to check whether the type caster or anything else ever builds one without a callable.

Whether the collector actually sees anything depends on parts that live elsewhere. `ps::Subscriber` has to expose its subscriptions' held objects, probably with a visit method like `visitHeld` on the listener registration. The Python type for the subscriber or subscription then needs a `tp_traverse` that reaches it, and ideally a clear path too. I still need to look at how that is wired for the subscriber types. This file's part is just to make sure every handler and notifier it creates carries its held object. `HeldObject` is also expected to release the callable under the interpreter lock on whatever thread drops the last share.

A test should build a subscriber in Python and subscribe a callback that closes over the subscriber, using each of the three entry points. It should then drop every Python reference, run `gc.collect()`, and check through a weakref that the subscriber and callback are gone. Another test should confirm that events and notifications still reach the callback with the right arguments. A third should confirm that a callback whose owner has been collected is never called afterwards, and that ending the subscription from another thread doesn't crash while the interpreter is shutting down.